The editor window holds the table, the shown language, the open file name and the undo history all by itself. Every handler has to remember to redraw the sections, refresh the title's modified mark, show the file name and re-apply the language texts. When one forgets, the window drifts from the model: after an undo, a load or a save the captions, title or sections can show something stale. I want the editing state kept apart from the window, announcing its own changes, so every part of the window follows them the same way. That state should also be testable without driving widgets.

Today TForm1 owns table_, language_, OpenFileName and history_. State() bundles them into an EditorState. Change runs the edit on table_, records a step in history_, then calls FollowHistory, ShowMessages and ShowTable by hand. Restore handles the way back. It stops the preview when the mode flips, copies the table, re-applies window texts when the language or mode differs, optionally restores the file name, redraws and refocuses. FollowHistory derives the table's Modified flag from the history's saved state and sets the window's modified mark through OffersSave. Other handlers repeat the same sequence of calls. maskeditOnClick calls ShowTable after ClickSection, and opening a file records the step, marks it saved, follows the history and shows the file name. Clear even mutates language_ from inside the edit lambda and then calls ApplyWindowTexts.

The root of it is that the window is both the model and its view. Each mutation site carries the duty to notify every dependent part. I would rather move the table, language, file name and history into one document object. The document performs the edit, records it and emits signals. The window then connects once, in a FollowDocument step: modeChanging to BtnStopClick, tableChanged to ShowTable, languageChanged to FollowLanguage, fileChanged to ShowFileName, historyMoved to FollowHistory. A restored signal refocuses the current section when a SectionEdit has focus. Merely wrapping the existing calls in a helper would keep the model inside the widget and untestable, so I am not doing that.

For edits, the callback should see the language as well as the table. Clear and the language switch then set the shown language as part of the recorded step, instead of writing to a member through a captured this. The one-argument Change stays as an adapter for the many table-only edits. Change itself keeps the too-large check, telling the user only when the table goes from fitting to not fitting. ApplyWindowTexts becomes FollowLanguage, which reads the language from the document. A static LanguageOfMode replaces the repeated English-or-Chinese choice from EnglishMode.

Clear needs care on one edge case. If the language does not actually change, no languageChanged signal probably fires. The old code always re-applied texts, which scrolled to the top and reset the captions and lists. So I compare the language before and after, and call FollowLanguage myself when it is unchanged. The restored focus behaviour must survive. The preview must still stop before a mode change, which the modeChanging signal now covers.

Elsewhere, the accessors table(), language(), openFileName() and undoStack() forward to the document, and a document() accessor is added. Save works on a copy of the table, because the save routine may touch the table's modified state, and saved-ness should be the document's to decide. On success the document is told the new name. Open loads into a copy and hands it to the document with its language and file name, and returns early when nothing was replaced. SwitchLanguage can drop its own Modified check, since MayLeaveTable already asks the document whether it offers to save.

Tests should pin down several behaviours. Undo and redo bring back table, language and title mark together. Clearing in the same language still resets the texts. An open names the file and is not marked modified. Save does not leave the window marked modified. The too-large notice appears only on the transition. Typing after an undo continues in the restored current section.